The baked game font holds only printable ASCII (32..126). Text such as "Pysäkki" or "Kioski · Shop" therefore renders its accented letters and symbols as '?'. The bake tool should also bake Latin-1's printable characters (U+00A0..U+00FF) into the same image and glyph table, so these strings draw correctly.

The tool's main loop tries image sizes from 256 up to 4096, doubling each time. For each size it calls baker.bake(font, 32, 126, error) and keeps the first image everything fits in. FontBaker takes a single contiguous range, but Latin-1's printable half starts at 0xA0. Baking 32..0xFF as one range would pull in DEL (0x7F) and the C1 control block 0x80..0x9F, which have no useful glyphs. So bake should accept a list of ranges, here {32,126} and {0xA0,0xFF}, and emit glyphs in the order given, all into one shared image. The size search needs no other change: more glyphs may simply push the image to a larger size.

The header comment should describe both ranges. FontBaker needs the new bake signature, and its test should check the glyph order across ranges. The data test should expect the CSV's codes to jump from 126 to 0xA0 and end at 0xFF, and should check the coverage of a glyph such as 0xE4. The text renderer probably needs to decode UTF-8 before these glyphs can be reached, so that still needs a look.